Key typing through the window currently lives as private helpers in individual test files. The menu tests have one copy, and the number-word tests have their own Key and Type. Tests need one shared way to type a key at the window, with optional modifiers and typed text, so that the copies stop drifting apart.

Today the menu test file defines its own static helper. It sends a key to window.windowHandle() with QTest::keyClick when there is no text, and with QTest::sendKeyEvent when there is text such as AltGr's "€", then processes events. The number-word tests repeat this as Key, and Type calls QTest::sendKeyEvent directly. The shared test header already has PressKey, but PressKey sends QKeyEvents straight to a target widget. That skips the window's routing to an open menu or the focused control, so it can't stand in for these helpers.

I'll declare the window-level helper in the shared header next to PressKey, with the same defaults: no modifiers and an empty text. Its definition goes in the shared source, which then needs the QWindow and QtTest includes. After that I delete the menu file's copy and the number-word tests' Key, and rewrite Type on top of it. Type still sends each character's uppercase unicode as the key and the character itself as the text. The existing menu and word-key tests already cover the behaviour and should pass unchanged.